The comment that describes how the next generation of a tile is computed has drifted away from that code. It now sits above the `Outcome` struct, and a stray one-liner sits on the function. It should be one accurate comment on the function again, so readers aren't misled.

Right now the comment about computing a tile's next generation from its own rows and its eight neighbours sits directly above `struct Outcome`. That struct has its own comment about differences found while writing a tile's next generation. So the function's description reads as if it documents the struct. Meanwhile `nextTileOf` carries only a short note that `result` holds the previous generation and receives the next. Someone probably put `Outcome` and `deadRows` between the comment and the function it belonged to.

I'll take the misplaced block off the struct and merge it with the `result` note into a single comment directly above the template for `nextTileOf`. It will cover the null neighbours whose cells are dead, the overwrite of the previous generation in `result`, and the plain-loop rationale. Rewording the comment in place wouldn't fix the separation. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.